The search-filter benchmark's panel figures can't be trusted. Keystrokes are sent to a search box the user never clicked into. Characters outside Latin don't arrive as real input. Nothing checks whether each keystroke changed the model's filter. The baseline is always timed after our step. Seeding can hit an empty organisation list, and the service is started without a login. The run also may not exit cleanly after printing.

I want each keystroke to reach the filter the way a user's would, with any misses reported as invalid figures. Both sides should get fair ordering and a painted first frame, and the process should end once the figures are out.

Today typeAndErase takes the panel's search edit and calls QTest::keyClicks for each typed character and keyClick with Backspace for erasing. It times our step, then always times the baseline afterwards through record. Its only sanity check runs once per key, after erasing, when it prints if the model's filter isn't empty. That check can't catch the real failure: if typing never reaches the filter, the filter is empty at the end anyway. The benchmark would then time keystrokes that filter nothing and report ratios as if they meant something.

There are two likely reasons keystrokes go missing. First, the search box is never focused. An unfocused box shows its hint and filters nothing, so the bench should do what a user does: activate the window, wait for it to be active, click into the edit, set focus and process events. Second, key clicks only make sense for Latin characters. Where a key holds anything else, such as the characters the pinyin matching exists for, a synthetic key press carries no usable key. The honest way to deliver such a character is the way an input method does, as a QInputMethodEvent with a commit string sent to the edit. So I route each character through a small helper: below 0x80 it's a key click, otherwise an input-method commit.

Rather than trust this, I count. After every transition I compare the model's Filter() with the string I expect typed to be. At the end I print how many of the transitions missed, saying the figures are invalid. That is stronger than the old end-of-key check, so I drop the old check. To make record able to do this and to reorder timing, it now takes the action itself instead of a precomputed time.

Always timing the baseline second gives it warmed caches and a settled event loop, which biases the ratio. I alternate by transition parity: odd transitions run the baseline first, even ones run ours first. When there is no baseline tree, s is null and only ours runs. benchModelOnly has a related unfairness. The panel path has already been shown and painted before its first key, but the bare view hasn't. So I wait for it to be exposed and repaint the viewport once before typing.

Setup also needs care. seedDevices takes a device's organisation as d modulo orgs.size(), which is undefined when allOrgs() comes back empty. That list is probably empty when the service isn't logged in. So main logs in as admin right after Start and treats either failure as fatal, and seedDevices returns early on an empty list rather than dividing by zero. At the end, the service's threads aren't wound down, so returning from main may hang or crash in teardown after the results are printed. I flush stdout and call _exit(0), which needs unistd.h. I'm adding fcntl.h in the same spot; whether anything ends up using it needs a look.

What should be pinned down: every transition in a run reaches the filter, so the unapplied count stays at zero for both Latin and non-Latin keys. The alternation should show up as comparable baseline and ours figures regardless of order. The panel tests elsewhere already show that focusing the box by click and then typing changes Filter(), which is the behaviour this bench now relies on.